The channel CSV import test that checks every kind of refused row keeps its whole input and every expected error message as string literals inside the test. That is about twenty escaped CSV rows, each paired with its message, plus a loop that numbers the lines. Whenever a message's wording changes, someone has to hand-edit escaped C++ strings, and the real CSV is hard to read or reuse. The input should live as a plain CSV data file, and the expected report as a plain text file compared against the output. The test must still check that nothing is written and the document stays clean.

Right now EveryBadRowIsReportedAndNothingIsWritten builds its CSV in code. It starts from a header string and then walks a table of pairs. Each pair is a row and either a null pointer (for the good first row) or the message that row should produce. The loop adds each row to the CSV and counts lines from 2. For each non-null message it builds "line N, message" and compares the vector with ImportChannelsCsv(doc, csv, false).errors. The test then checks that doc.lines is unchanged and that doc.state.Dirty is still false.

The trouble is not the behaviour under test. It is the form of the test. The rows are full of escaped quotes, and one row is deliberately malformed: an opening quote in "446.00625 that never closes. That is awkward to express inside a C++ literal. The messages are long and have to be split across lines. The line numbers exist only because the loop counts them, so the expected text never appears anywhere as a reader would see it. Other tests in the project are moving the same way. The system-option lists and the band rows are being turned into a single text compared against a stored file through support/golden.h. I want this test to follow that pattern.

Instead of the table, I read the input with test::DataText("channels/data/refused_rows.csv"). That file holds the header and the same rows, verbatim: the good row for channel 1 first, then one refusal of each kind, with the unclosed quote as the last line. I join the returned errors one per line, each ending in a newline, and check them with test::MatchesGolden against "channels/data/refused_rows.txt". That file should hold exactly the "line N, …" messages the code currently expects, in the same order.

I considered keeping a vector comparison and just reading the expected lines from a file. A golden text is simpler, and on failure it shows the whole report at once. Joining with a newline after every error, including the last, has to match how the .txt file ends. I'll keep the trailing newline in the file, and it's worth checking how MatchesGolden treats end-of-file differences.

A few edge cases matter. The malformed last row must reach the parser byte for byte, so the .csv must not gain a closing quote or lose its final newline by accident. The line numbers in the golden file come from the file's real line positions, starting at 2 after the header. They only stay correct if nothing else, such as a comment line, is inserted above the rows. The duplicate-location case ("channel 1 is also on line 2") depends on the good row staying on line 2. The data file's location also has to be reachable through DataText, and the build probably needs to install or copy it alongside the other data files. I still need to check that.

The assertions after the import stay as they are: doc.lines equals the saved copy and Dirty is false. That is the real point: one good row does not cause any partial write when others are refused. The golden comparison should pin every message's exact wording and line number. The two unchanged checks should pin that the import is all-or-nothing.